When the workbench launches a program in the background, it has no way to learn when that program finishes. The child is reaped silently. Callers that start detached tools need to be told when the process exits so they can react, for example by refreshing state or cleaning up.

StartDetached spawns the child with its standard streams on /dev/null and optionally in a new session. It then hands the pid to reapInBackground and returns, so the exit is swallowed and the caller has no hook. I will add an optional std::function<void()> onExit parameter that defaults to empty, so existing call sites compile and behave as before. When the callback is empty, reapInBackground still does the reaping. When it is set, a detached std::thread calls waitFor(pid) and then invokes the callback. I am not reusing the existing waiter because it probably has nowhere to attach a callback.

The callback runs on that waiter thread, not the GUI thread. I will document this in the header so callers marshal back to Qt themselves, for instance with a queued invocation. A caller's callback could also outlive the object it captures, which call sites need to keep in mind. Tests should check that onExit fires exactly once after the child exits, that it fires only after the child has been reaped, and that it never fires when spawning fails and -1 is returned.